The welcome-panel snapshot test waits a fixed 500 ms after showing the panel and then captures it. On a loaded machine the panel's fade-in can still be running at that point, so the snapshot catches it half-faded and comes out wrong. The test should capture the panel only once its fade has really finished.

Right now the snapshot test sends "show welcome panel" to the window, runs the message loop for a flat 500 ms, and then takes the snapshot. The fade-in's length is shorter than that, but a busy machine can keep the loop from getting through the animator's timer callbacks in time, so the picture is taken mid-fade. I want to wait for the event itself, not for a guessed amount of time. So first I check that exactly one overlay exists. Then I take getOverlay(0) and use tolvane_test::runMessageLoopUntil to wait until the Desktop animator no longer reports it as animating. I wrap that wait in ASSERT_TRUE so a fade that never ends makes the test fail cleanly rather than saving a bad image.

Once that is done, the local runMessageLoop using-declaration is no longer needed and goes. The help-tip and overlay tests get the same treatment.